The simulator's screen viewer needs the current screen as PNG bytes in memory so frames can be handed to watchers. Today a bitmap can only be encoded as PNG by writing it to a file. Encoding to memory should refuse empty bitmaps and report failures without crashing.

CairoBitmap today can read a PNG from bytes (bitmapFromPNGData) and can write a bitmap to a file with writePNG. It has no way to turn a bitmap into PNG bytes in memory. The screen feed I'm building snapshots the screen on a timer and keeps the latest frame as PNG data for viewers. Writing a temporary file each tick and reading it back would be wasteful. So I'll wrap the bitmap with surfaceOver and use cairo_surface_write_to_png_stream, passing a non-capturing lambda that appends each chunk to a std::string given as the closure. That matches how writePNG already goes through cairo. The result is an optional string, declared in the header next to writePNG, which means the header now needs <string>.

A zero-width or zero-height bitmap is refused up front with a log message, the same way writePNG treats CGBitmap(0, 0). Any non-success status from cairo is logged with cairo_status_to_string and returns nothing. The tests should check two things. First, that the in-memory bytes equal the file writePNG produces for the same bitmap. Second, that an empty bitmap returns nothing.